Reading money (Currency) values from a recordset can give wrong amounts instead of failing. A Double too large for the money range, or not finite, is scaled and rounded into whatever integer comes out, and the stored amount silently wraps. Decimal text in scientific notation goes through a Double, so it loses exactness and is refused above a fixed size. Every money value, whether from text, a Double or a stored integer, should either be read exactly with the fifth decimal rounded half away from zero, or be reported as an overflow. It must never become a different amount.

Today `DecimalTextToTenThousandths` parses the text by hand. It skips leading spaces and takes one sign. It reads the whole digits, with a guard that gives up once they would no longer fit after scaling. It keeps four fraction digits and lets the fifth decide a half-away-from-zero round. When it meets an `e` or `E`, it drops all of that and calls `toDouble` on the trimmed text. It refuses anything above 9.2e14 and returns `llround(d * 10000.0)`. So an exponent form like "1.23455e0" is rounded through binary floating point rather than by its digits, and a valid amount near the top of the range written with an exponent is refused.

The Double paths are worse. `Column::appendValue` for `Storage::Money` and `Field::CurrencyValue` both call `llround(v.toDouble() * 10000.0)` with no range check. `appendValue` even appends a Double unconditionally, because its condition is `ok || typeId == Double`. For a huge value, an infinity or a NaN, `llround` has no meaningful result, so a garbage amount gets stored or returned. The SQLite reader has the same problem with `sqlite3_value_int64(v) * 10000`, which can simply wrap.

One option is patching the hand parser: widen the exponent limit, or add a guard before `llround`. I would rather not keep a second number reader here. The runtime is moving its readers (`Val`, `IsNumeric`, the regional reader) onto `NumberText`. That module can read a whole text as one number under a given decimal point with `ReadNumber`, and it can now produce exact ten-thousandths with a chosen tie rule. So `DecimalTextToTenThousandths` becomes `ReadNumber` with "." and no thousands separator, followed by `TenThousandths` with `Tie::AwayFromZero`. Exponents are then handled on the digits, and overflow is detected before any multiplication can wrap. Whether `ReadNumber` tolerates the leading and trailing spaces the old code skipped still needs a look, since stored text may carry them.

For Doubles I need a checked conversion: round `value * 10000`, then refuse non-finite results and anything outside [-2^63, 2^63). For stored integers I need a multiply by 10000 that refuses values beyond `max / 10000` in either direction. Both belong in `detail` so the SQLite backend can use them. There a value that does not fit stays as its own value rather than becoming money. `CurrencyValue` should then throw error 6 (overflow) for an out-of-range Double, while text that is no number keeps error 13. In `appendValue`, an out-of-range Double breaks out of the money case instead of appending, like unreadable text already does. What the code after the switch then does with it still needs checking.

Edge cases include negative ties, where "-1.23455" must give -12346 and not -12345. Dropped digits beyond the fifth should not change a half-away decision, since that rule looks only at the first dropped digit. A zero-valued text such as "0.00000" should give 0. Exponents that push digits into or out of the four decimals matter, as do the exact bounds of the int64 range, and NaN and both infinities.

Tests should cover several things. Plain and exponent forms must give identical exact results, for example "12345e-4" equal to "1.2345". The largest representable amount in text must be accepted, and one unit more must be rejected. A Double of 1e300 or infinity must raise error 6 from `CurrencyValue` and must not be stored as money by `appendValue`. A stored SQLite integer beyond `max / 10000` must be kept as its value rather than wrapped.